Every site and station reply is first built as an nlohmann document, and then written, even though the records can already be written straight to text. The handlers for sites and stations also each carry their own copy of the rule that a masked passphrase sent back by a browser means "keep the one already stored." The two copies can drift apart. The wanted result is that replies come straight from the records, and the mask rule lives in one place shared by both handlers. What goes over the wire must not change.

Right now post_sites and get_site_ingest wrap their record in nlohmann::ordered_json before they hand it to json_reply. That only works because json_forms offers to_json overloads. Those overloads throw std::invalid_argument where json_text returns an error. The records are moving to member tables that json_text writes directly, and nlohmann is leaving the wire headers, so I want json_reply to take the record itself. I need to check that json_reply has an overload for records and that the bytes and member order stay as they were. I also need to decide how a UTF-8 failure turns into a response, now that nothing throws.

The srt-config write lambda copies body->passphrase. If the copy equals kPassphraseMask, it swaps in the stored srt_passphrase. The station handler does the same thing with a find_if over stations. I'll pull that rule into one helper that takes the optional passphrase from the request and a pointer to the stored record, or null when the site or station is missing. Each handler still does its own lookup, because sites live in a map and stations in a vector, and passes the pointer. When the pointer is null, the mask passes through unchanged, as it does today, and set_site_srt_config still reports the missing id. I'm dropping the explicit Expected return type on the lambda, so I should confirm that both set functions return the same Expected type.

Tests should cover these cases: the mask keeps the stored passphrase, a real value replaces it, an absent passphrase stays absent, and a missing id with the mask still fails. They should also check that the 201 and ingest-status bodies match the old output.